When a script's text would end its script element early, for example user code containing "</script", the built page cannot simply hold it. The single-file page works around this by passing the text to a helper in its prelude, but the script then runs without the page's line positions or address, so error line numbers no longer match the page. The ordinary page has no such carrying at all. Such scripts should run unchanged, with their lines counted and named as the page counts and names them, in both kinds of page.

Today, writeRun emits a script element that calls _quillpage.run with the text as a string literal and the attributes as an object. run builds a new script element, copies the attributes and inserts it after the current script. That new script's text begins at line one and carries no sourceURL, so a stack trace points at an anonymous script rather than the page line. It also needs the prelude's _quillpage, which probably only the single-file page defines, so the normal page fill cannot reuse it. I want one self-contained carrier, carriedScript(text, attributes, linesBefore), in the script text code. It needs nothing from the prelude, so run goes away and attributesArgument with it. The carrier passes the text as a list of line literals through scriptLiteral, prefixes k newlines, appends a sourceURL made from location.href without the fragment, and inserts the script right after itself. A text that is empty or ends in CR or LF gets an extra empty last line so the line count holds. The attributes object is always written, even when it is empty.

In the page fill, an inline script element whose filled text fails staysInScript is replaced by the carrier, with lineEnds of the page so far. For an external src script, only its line ends are kept. Tests should check the carried text and linesBefore, that lines end in CR LF in the page, and the id attribute case.